Assigning a value to an integer field behaves differently depending on the field kind and on whether the value arrives as text or as a number. Text goes through a generic variant conversion, so what counts as a valid integer and which error comes back is not the same as when the user types an integer elsewhere in the application. Large-integer fields get no range error at all, and text that is too large is reported as "not a valid integer" instead of as out of range. All integer kinds should accept text under the same rules and report errors consistently.

Today `Dataset::normalise` has two near-identical integer branches. The `LargeInt` branch calls `value.toLongLong(&ok)` and throws "'%1' is not a valid integer value for field '%2'" when that fails, with no range check. The `AutoInc`/`SmallInt`/`Integer` branch does the same conversion, then compares the result against `Field::minValue`/`Field::maxValue` and throws the "%.15g is not a valid value for field ... The allowed range is ..." message. Both send a `QString` through `QVariant::toLongLong`, so what text is accepted depends on Qt's string conversion rules, not on the project's own rules for typed integers. Text too large for 64 bits simply fails to convert, so it gets the "not a valid integer" wording rather than a range error.

The `IntegerText` helper probably already defines how typed integer text is parsed and how its errors read, so I want text values to go through `IntegerText::parse` with the kind's bounds. That gives one rule set and one set of messages. Rather than patching each branch, I'll add a small `integerOf` helper in the anonymous namespace. It takes the kind's `lo`/`hi`, sends strings to `IntegerText::parse`, and for other variants still uses `toLongLong`, then reports failures through `IntegerText::raiseInvalid` and `IntegerText::raiseOutOfRange`. The `LargeInt` case returns the `qint64` directly. The 32-bit kinds return `int(...)`, which is still safe because the result is already within their bounds.

Edge cases: a non-string variant such as a double or bool still converts through `toLongLong`, so fractional numbers are rounded as before. I'll leave that alone. `LargeInt` now runs a range check too, which probably never fires for non-strings since its bounds are presumably the full `qint64` span. I need to check that the `IntegerText` messages match the wording the old code produced, because callers or tests may compare message text. I also need to confirm `IntegerText.h` exports `raiseInvalid` and `raiseOutOfRange` with the signatures I'm using.

Tests should cover: valid text for each integer kind; text above a `SmallInt` range, which should raise the range error; a 20-digit string on a `LargeInt`, which should now give a range error rather than an "invalid" one; non-numeric text, which should give the invalid-value error naming the field; and numeric variants outside the range, which should still be rejected with the same range message.